When a file of no known kind is given on the command line to be turned into a picture, the refusal message is vague: it says "none of the kinds" rather than naming the kinds it accepts. It should plainly say that the file is not a .CSV, .LOG or .DAT file, so the user can see what is expected.

This data-driven test feeds refusals to the command-line picture tool and checks each one's reason text. The "unknown kind" row passes a notes.txt file and expects the phrase "none of the kinds". Opening a recording is probably being gathered into one opener shared by the window and the command line, and its test expects an unknown-kind failure to say "no .CSV, .LOG or .DAT". Keeping a separate wording for the command line would let the two paths drift apart. The better course is one message that names the accepted extensions, with the command line repeating whatever the opener says.

So I only change the expected reason in this row to "no .CSV, .LOG or .DAT file". The other rows (missing file, no records, bad size) keep their wording. The tool's error output probably needs checking to make sure it passes the opener's message through whole rather than rewording it.